A statement that has to wait on the server, for example because another mid-station holds a row or table, dies after a few seconds as a lost connection instead of waiting as long as the read timeout allows. When the link does drop, the program reconnects silently. That reconnect can land mid-way through a passing's writes, so the rest of those writes commit on their own. A connection closed on purpose also comes back by itself, possibly without Shift-JIS. Wanted: statements wait up to the read timeout, and a held lock ends as a clear lock-wait error with the connection kept. Every connection speaks Shift-JIS with autocommit on. A broken transaction fails visibly, and a closed database stays closed.

Open sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to connectTimeout before mysql_real_connect. It sets them to readTimeout only after the connect, and by then Connector/C ignores them. So every statement gets ConnectTimeout seconds to answer, not ReadTimeout. A row lock held longer than that ends in CR_SERVER_LOST. raiseError then closes the handle, the user sees a lost connection, and the next statement reconnects. The fix is to hand readTimeout to both options before connecting and to drop the calls after the connect.

A longer read timeout alone moves the problem: a lock wait could still run past it and still look like a dead server. The session's lock_wait_timeout and innodb_lock_wait_timeout have to stay below the read timeout. Then a held lock ends as the server's own lock-wait error, and the connection survives. I want that number in one place on the class, clamped to at least 1 and at most ReadTimeout minus 1, because the passing lock's get_lock wait uses the same figure.

Session setup is fragile today. execute watches for a statement starting with "set names" and remembers it in m_sessionSql to replay on reconnect. Close clears that list, yet execute calls Open unconditionally, so a connection reopened after Close never gets Shift-JIS back. Autocommit is whatever the server defaults to. I would replace the sniffing with a fixed list that every connection runs right after connecting, in order: set names sjis, autocommit=1, then the two lock waits. A failure there closes the handle and raises, just like a failed connect.

Transactions are the dangerous case. If the server goes away while a passing's writes are open, the server rolls them back, but execute reconnects and keeps going in autocommit. Half a passing then lands. I'll track an in-transaction flag through StartTransaction, Commit and Rollback. raiseError adds to the message that the passing being written was cancelled. While the flag is set, execute refuses to reconnect and fails every statement. Rollback clears the flag and only talks to the server when a handle exists, so a transaction object's destructor can end the transaction cleanly after a lost link.

I also need to tell "dropped because the server went away" apart from "closed". Close, or an Open that fails, marks the database closed. Statements then fail with a message asking the user to choose the database again, plus the last connect error if there is one, instead of hammering the server. Open sets closed up front and clears it on success. When execute's own reconnect fails, it resets closed to false, so the connection counts as merely dropped and the next statement tries again. The missing-DSN path records its message the same way. The header needs the new timeout field, the session list accessor and the transaction calls. The passing code probably needs to wrap its writes in the new transaction object with the named lock.

Tests against a real server should pin down four things. A statement sleeping past ConnectTimeout but under ReadTimeout returns normally. A row held by a second connection ends in the server's lock-wait error, and the first connection is still usable afterwards. Every connection, including one made after a kill, reports sjis as its character set and autocommit as 1. After Close, statements fail rather than reconnecting.